The scene-loading benchmark reads its options in an ad-hoc way. It first strips out --reader-only and --compile itself, then passes what is left to a shared reader that knows only --short, --progress and --quiet. This is fragile and differs from how the other tools read their command lines. It should take all of its options in one consistent pass, with the same usage, version and error answers as its sibling benchmarks.

Today main in bench_scene_load walks argv itself. It never tests argv[0], pulls out --reader-only and --compile, and copies every other argument into a vector. It then hands that vector to read_short_option, which fills short_run and progress_option and returns a status: negative means carry on, anything else is the exit code. The two extra flags live outside the shared reader only because that reader has no way to learn about new flags. So any further option means more hand-filtering, and the order of the two passes matters. The other benchmarks and the anim tool are moving to a common command-line reader in orj/core/base/command_line.h, so this file should move to it as well rather than keep its special case.

I create a CommandLine and register all five flags in one place. --short, --reader-only and --compile are booleans. --progress sets progress_option to 1 and --quiet sets it to 0, so that -1 still means "decide by whether stderr is a terminal". I parse, destroy the reader, and let command_line_answer turn the result and error text into the same status convention. The existing `status >= 0` check then stays as it is. The include switches from version.h to command_line.h. I should probably check that --version and --help still come out through command_line_answer. A test should run with each flag, with both --progress and --quiet, and with an unknown option that must give a usage error.